When a user picks a menu option that has no screen in this module's client (an option belonging to another module's client), the menu hides and comes straight back with no explanation. It looks as though the click failed or the screen crashed. Instead the user should get an informational message saying the option is not available in this module, and the menu should stay up. This applies both to clicking and to pressing Enter on the option. Permission and schedule restrictions must still be checked before the message appears.

Today AbrirOpcion checks the permission (the password-change code is exempt) and then the restriction. After that it hides the menu and calls abrirPantalla with the option code. If the callback returns false because PantallaDeOpcion has no entry for that code, it calls menu->mostrar(). The test data pins exactly that flicker, recording "oculto" then "visible" and showing no message.

I want the menu to decide up front whether a screen exists. frmMenu::lvOpciones_Click already looks up PantallaDeOpcion, so it can pass an empty std::function<void()> when there is no entry. AbrirOpcion then shows an Información message, "Opción no disponible en este módulo", and returns before hiding the menu. This keeps one place owning the permission and restriction order, and the callback no longer needs a bool return whose only meaning was "nothing to show". The comment on the table in the screen registry should describe the new behaviour.

In the tests, the rows "restringida fuera de horario" (Sunday, an option without a screen here) and "codigo sin pantalla" should now expect that message and no hide/show events. I should add a row that opens the same option with Key_Return, so the keyboard path is covered too. The closed-schedule row that uses lunesDiezAm must keep its "cerrado" message unchanged. This proves the restriction still runs before the availability check. The password-change row should also still open its screen.